The program can read a followed radio's dial and mode but cannot set them. Users want the logbook to turn the radio to a chosen frequency and mode, or keep its mode, and to be told in French when the radio refuses. Otherwise they must retune by hand.

The HamlibSession in this header lives in the helper process. It can open a link, read, key, and set the keyer speed, but it has no call that writes the dial or the mode. The protocol is gaining a TUNE request, so the session needs a matching tune(hz, mode) that returns a Cause the same way setKeyerSpeed does. I am also moving the namespace from zep::poste to zep::rigproto, in step with the protocol header and the implementation file.

Tuning should only set the frequency and the mode. The passband stays as the radio has it, which is RIG_PASSBAND_NOCHANGE, so a tune does not undo the filter choice. An empty mode keeps the radio's mode. The mode name should be parsed before the frequency is touched, so an unknown name returns Settings and changes nothing. A closed session returns Timeout, like the other calls. Tests should cover an empty mode, an unknown name, and the encoding of TUNE with "-" for an empty mode.